The distance-scale table, with km per twip and the origin divisors for each of the 17 distance options, is written out more than once. The option handler keeps its own copy as powers of ten plus a doubled list. The step-test rig, the distance-scale test and the scenario test each keep a hand-typed copy too. The surface size, 15360 by 11520 twips, is also repeated as bare numbers. If one copy drifts from the others, the tests still pass against the wrong values. There should be a single table the engine applies and the tests read from.

Today OpDist_Click finds km per twip in two ways. For index below 9 it uses std::pow(10, index). Otherwise it reads a file-local kDoubledKmPerTwip. The origin comes from a separate kOriginDivisors array of a/b pairs, divided into file-local surface constants of 15360 and 11520. The bound check against 16 is a bare literal, and so is the last index passed to MarkSelectedOption. The test helpers rebuild the same numbers by hand. The step rig has a full 17-row copy. The distance-scale test has kmPerTwip, a and b columns. The scenario test has a partial switch that fails on any option it doesn't list. A test that checks the engine against a copy of its own table proves little.

My plan is to move the table into a shared header, engine/scales.h. It will hold a DistanceScale row with kmPerTwip, a and b, plus a kDistanceScales array and a kLastDistanceOption constant. The handler then indexes one row and reads both fields from it, instead of branching on index < 9. I chose one row type over keeping two arrays because the km factor and the divisors belong to the same option and should not be able to fall out of step. The surface dimensions come from forms::Surface::kWidthTwips and kHeightTwips, so the file-local constants go away. The `<array>` and `<cmath>` includes go with them.

The behaviour must not change. Option 0 still has zero divisors and still takes the explicit branch that sets the origin to 0,0, so no division by zero ever happens. Option 0's row must hold kmPerTwip 1. The powers of ten, 1 through 1e8, need to be written so they match pow's results exactly. The bound check keeps rejecting indices outside 0..16, now expressed as kLastDistanceOption. The 32-bit edge test stays as it is.

Elsewhere, the step rig, the distance-scale test and the scenario test switch to the engine's table and the surface constants. A table shared with the engine could be wrong in both places at once, so the distance-scale test needs an independent check. It should parse each option's caption, turning "1 px = 15kkm" into 15000, and assert that km per twip times twips per pixel equals that value. It should also keep asserting the origin of km 0 to two decimals for every option.